The stock screens offer only the average-cost update, so the two stock ledger ("Ficha de Estoque") screens cannot be opened by name. Both should be registered, opening on the company store under the title "Ficha de Estoque", so menus and the product register can open them.

Right now registerStockScreens adds only TfoAtuCustoMedio, through onCompanyStore with its caption. The two ledger screens, TFoFichadeEstoque and TfoConsFichaEstoque2, are probably built on the shared ledger base FichaEstoqueTela. That base takes a Store and handles the product, the month, the eleven-line pages and printing. Until the two screens are in the registry, nothing that looks a screen up by name can reach them. I include both headers and register each one the same way as the existing entry, with the same caption for both. I keep the exact names, including the odd capitalisation of TFoFichadeEstoque, because those are the names callers use.

The shared caption is a possible catch. If the registry or a menu keys on the caption instead of the name, two "Ficha de Estoque" entries could collide, so that still needs a look. A test should look up both names in the registry and check that each builds a widget of the right class with the expected title.